The computer's difficulty level cannot be chosen when the game starts. A player wants to set it with a command-line option (by name or number) or with a "level" key in the settings file. The option should win over the setting, and the setting should win over the default captain. An unknown value should fall back to the default, so the first game is played at the level the player asked for.

ChooseStart already merges the command line, the settings and the environment into TStartChoices, and its test is a table of cases that checks each field. For windowed the rule is the option, else the setting, else a default. The level needs the same precedence: options.Level.value_or(settings.Level().value_or(DefaultLevel)). I put it into TStartChoices rather than reading it later in main, so that one place decides what the run starts with. main then only copies run.Level into the remembered options.

The test should add a Level column to the cases, defaulting to the captain so that existing rows keep their meaning. It should pin four things: a setting alone is taken; the option overrides the setting, given as "--level sailor" in two arguments; a numeric "--level=1" maps to the cabin boy; and an unknown setting value like "general" leaves the captain. The comparison of run.Level joins the other per-field EXPECT_EQ checks.